The main chart cannot be zoomed, panned or navigated by the user yet. Dragging a rectangle, right-dragging, turning the wheel, double-clicking the axes or legend, pressing navigation keys and moving the legend all do nothing useful. They should work the way they do in the old tool, with the view model still owning every axis range so the chart and the rest of the app stay in step. A double click must never also start a zoom rectangle. This matters because inspecting a trend without zoom and pan is hardly possible.

Today the chart only renders what the view model hands it. The widget has no mouse, wheel or key handling of its own. QCustomPlot's built-in drag and zoom would change axis ranges behind the model's back, and then the model and the picture would drift apart. I therefore switch the plot's interactions off entirely and install this widget as an event filter on the plot. The widget translates raw input into signals: a finished zoom rectangle, a pan result, wheel delta with modifiers, a double click tagged with the area it hit, a legend drag to a new position, and key presses. The key signal carries a `handled` out-pointer so the receiver decides whether the key is consumed. No slot here sets a range itself. A separate commands object, probably a `ChartCommands` held by the main form, turns these signals into model commands. The signals take `ViewRange`, `KeyMods` and `ChartKey`, so the header has to include the session's navigation header.

To make that work the widget needs a few helpers: `ValueAt` to map pixels to axis values, `LegendRect`, and `HitAt` to sort a click into value labels, time labels, legend, plot or nothing. It also needs drag state: press point, the ranges at the start of a pan, a QRubberBand, and the legend offset. The double-click edge case is that the first click of a double click would otherwise begin a zoom rectangle. A single-shot click timer gates that. While it runs, `zoomAllowed_` stays false, and its timeout sets the flag back to true and takes focus. I expose `ZoomAllowed` so this can be checked. For keys I give the widget strong focus and leave the plot with none.

Tests should check the following. A rectangle drag emits `zoomRect` in axis values and leaves the axes untouched. A double click on each area reports the right `HitArea`. Zoom is suppressed until the timer fires. An unhandled key propagates.